Saving or opening a waveform recording moves about 7 MB more than it needs to. On save, the live recording is first copied into the file buffer and then written. On open, the file is read into the file buffer and then copied into the live recording. Both commands should move the data straight between the file and the recording, with no intermediate copy. The existing guarantees must still hold. A missing, short or unreadable file must leave the recording, the buffer's date-time, the scroll bar and the view exactly as they were. The saved bytes must not change.

Today TRecordFile holds a plain reference to the live RecordDataType. Save and sSpeedButton16Click both memcpy the recording into RecordDataTemp_.RecordData before WriteRecord writes that whole buffer. Open reads the file in place into RecordDataTemp_ and restores the buffer's date-time if the read throws. Only after a complete read does it memcpy the recording back into RecordData_. That is a full extra copy of the recording in each direction. The buffer's copy of the recording exists only to hold bytes in transit.

Writing is the easy half. The file is just the date-time followed by the recording. I can describe it as two WriteParts, the buffer's data field and RecordData_, and hand them to WriteParts so they go out in one write from where each already lives. A static_assert that the two sizes add up to kRecordFileBytes keeps the layout honest. Reading is harder. Reading straight into the live recording would break the rule that a failed open changes nothing. So the recording becomes a toolkit::Swappable with a spare buffer. ReadPartsInPlace fills a local double and the spare. Only on success does takeSpare trade the two buffers' pages, after which I copy the date-time into RecordDataTemp_. A failed read touches only the local and the spare, so no restore logic is needed.

The live recording has to stay at a fixed address, because Frame_Record, AnalyzerState::RecordData and others hold references to it. So the swap has to exchange contents under the same address, not hand back a new pointer. That is why I keep RecordData_ as a reference to storage.live() alongside the storage itself. The constructor takes the Swappable, so every caller changes with it. AnalyzerState's RecordDataStorage becomes a Swappable with RecordData bound to live(). The form passes state.RecordDataStorage. The benchmark and the test fixture build a Swappable and point record at live(). The state's comment should say the temp buffer's recording copy is no longer used.

The existing tests already pin the behaviour I must keep, so they only need the fixture and their memcmp checks updated. Save, open, save still gives an identical file, and the recording memcmp-equals what was saved. A short file throws FileError and leaves the recording, the buffer's date-time, the scroll position and the scroll-change count untouched. A longer file is read only up to the record. The memcmp checks now go through the raw pointer into live(). Because live() keeps its address across the swap, those checks confirm the swap landed where readers look.